The main window's definition-notes and options actions only report that they are not available in this build. They should open real dialogs. Those dialogs contain multi-line text boxes, and they must show and save multi-line program text. That text is stored with CR LF line endings, and editing must not change the line-ending style on disk.

This header already has the Qt-to-program string helpers. Q converts to a QString. FromQ converts back through platform::FromUtf8. FileNameFromQ encodes file names. Definitions store multi-line text with CR LF line endings, but a Qt text box works with plain LF internally. If I hand that text over unchanged, the CRs probably ride along as stray characters. If I read the box back unchanged, lines are saved with bare LF. So I want two small inline helpers next to the others: one takes std::string text, converts it, and turns CR LF into LF; the other turns LF back into CR LF and then goes through FromQ.

I'll keep this conversion here rather than in each dialog, because the notes and options dialogs, and probably others, need the same pair. One edge case is a lone CR in the source, which passes through unchanged. Another is text that already contains CR LF when it is read back, which would become CR CR LF; that case probably doesn't arise from a text box. A test should check that a round trip preserves CR LF text, including a trailing line break and empty text.